Several runtime bank tests each need a small but fully valid pack, sometimes in the bank root and sometimes inside a subfolder. Writing the audio file, the manifest and the instrument document by hand every time is repetitive and easy to get subtly wrong. Tests want one call that lays down a known-good pack.

The `TempBank` fixture already gives me the pieces. `write` puts bytes at a path, `instrument(path, zones)` wraps zones with `instrumentDocument`, `monoRamp16` makes a WAV with a given frame count, and `packManifest` builds a manifest from asset entries plus extra fields. `load` then calls `loadRuntimeBank` on `dir_`. Every test that only needs "some valid bank" has to repeat the same three writes. I'll add a const method that writes a 100-frame `a.wav`, a `bank.json` listing asset "a" and an instrument "piano" backed by `p.json`, and that document with one zone pointing at "a". This matches what the existing tests already use, such as the `kPiano` lists.

The method takes a prefix that is either empty or a folder path ending in "/". It is joined to each file name by plain string joining, so the trailing slash is the caller's job, and the doc comment says so. The manifest names `a.wav` and `p.json` without the prefix, so this only works if the loader resolves paths relative to the manifest's folder. I still need to check that, and whether `write` creates missing folders. A test should confirm that a pack written under a prefix loads as the "piano" instrument with one 100-frame asset. The duplicate-entry size check in the other test can keep building its own manifest.